The main catalogue window has no way to find a book by typing words. Today the only tools are the column filters, grouping and sorting, which are slow going in a large catalogue. We want a search box above the grid, named "Cerca" for assistive technology. Ctrl+F should reach it from anywhere in the window. Words typed there should narrow the grid at each key, ignoring case and accents. Esc should clear it, and a second Esc should return to the grid. The filter bar should report the active search. Modifica and Cancella should do nothing when the search finds no book.

Right now the main window puts the grid directly in the middle row, next to the button column. The only ways to reduce the rows are the column filter and grouping. The tab order starts at the grid and runs through Inserisci, Modifica, Cancella, Stampa and Esci, then wraps back to the grid. There is no shortcut for finding anything. With a catalogue of thousands of books, a user looking for "Le città invisibili" has to scroll or build a filter, and that is the gap I want to close.

I'll put a slim strip above the grid. It holds a "Cerca:" label that acts as buddy to a GridSearchBox bound to the table view, so the two share the grid's old place. I could squeeze the box into the header or the button column instead. But a search belongs next to what it searches, and a strip inside the grid's column leaves the header and the Panel2 geometry alone. The layout test pins that down. The strip united with the grid must still cover the old grid rectangle, the grid must start right below the strip, and the strip must be no taller than 30 pixels. Ctrl+F becomes a window command, as Salva ora, Annulla and Ripeti already are. It focuses the box with a shortcut reason and selects all of it, so that new typing replaces an old search. Putting ECerca in the tab order before the grid makes the cycle go grid, five buttons, box, grid.

Preparing the search index is probably expensive on a big catalogue. So I'll prepare it lazily on the box's first focus, show a progress window while that runs, and keep it off window construction. The benchmarks should time that first Ctrl+F and the slowest single keystroke separately. The Session reset in the benchmarks also has to clear the search, or one run leaks into the next.

There are several edge cases. Matching must fold case and accents, so "citta" has to find both "LE CITTÀ INVISIBILI" and "Città di vetro". A second word narrows the result further. Backspace widens it again. Esc in a non-empty box clears it and keeps focus there, and Esc in an empty box sends focus to the grid. When a search finds nothing, the grid is empty, and its accessible description should say "<Nessuna riga da mostrare>" so a screen reader user knows. In that state Modifica, Cancella and Delete must do nothing, just as with a filter hiding every row. The filter bar should show whenever a search is active and read «Cerca: «…»». The filter on/off box is hidden when there is no filter to switch off.

In the tests, initTestCase now has to apply the interface texts, because the empty-grid description and the "Cerca" accessible name depend on them. The tab order test gains ECerca in its cycle. A new data-driven test starts Ctrl+F from the grid, from a button and from the box itself. It checks focus, selection, the narrowing titles (through a small shownTitles helper reading the view's rows), the filter bar's label and visibility, and both Esc behaviours. A second test goes through the grid's accessible table interface to check the row counts, a found cell's name and the empty description. The commands-without-a-book test moves from a bool to a string parameter so that it can add a third case: a search matching "nessuno".

The texts file, the filter bar's search label and the view's search API live elsewhere. They need checking to confirm that the wording matches what the tests expect.